When a CLI `log` run records weight from a scale that shows a negative load, the first line written after connecting may come out without its minus sign. The sign comes from the instrument's status byte, not from the weight value. Every logged line, including the very first, should carry the right sign. Otherwise a log of negative loads starts with a wrong reading.

In the log path the sign of the weight comes from the status byte. The weight register itself does not hold it. The first line right after connecting is where this can fail: if the sign is taken from a status that has not yet been read or applied, the first reading comes out as a positive magnitude. I need to check where the live reading combines the value with the status. The first sample must use a status read alongside that same weight, not a stale default. The logging command can then stay as it is.

For the regression test I run the simulator with `--noise 0 --load -12`. I call `log` to a CSV in a temporary dir with `--interval 0.2 --count 2`, expect exit code 0, and then split the file on newlines. The file uses CRLF, so each line still ends in `\r`. Both the first and the second line must end with `;-12\r`. Checking the first line catches the bug, and checking the second keeps later samples from regressing.